The mailbox list can only be filled by typing each mailbox by hand, even when the desktop already knows the user's mail accounts. Users want to bring in the desktop's mail accounts that the list does not yet name, in one step and only after confirming.

Today the list form offers Add, Edit, Remove and Close. Each new mailbox goes through the mailbox dialog one at a time, with a server, an id and a password. The desktop's online accounts already hold host, user, TLS and OAuth2 details, so retyping them is needless work. I am giving the form a new command button labelled "デスクトップから", with a click handler wired like the others. It also needs a place in the view's button row before the stretch. The handler hands off to a coroutine that reads the desktop accounts and builds the IMAP server string from the host, with imaps when TLS is on and XOAUTH2 when OAuth2 is on. It skips accounts whose host and id match the first mailbox or any further one. Anything left is listed in one yes/no question and saved together. I am not opening the mailbox dialog once per account, because a single confirmation is what the user asked for.

Edge cases. When every account is already named, the user gets an OK message instead of the question. New entries keep no password: their secret source is the keyring, and nothing is written to the secret store. If the save fails, a warning appears and no change notice goes out. A test should pin down the exact question text, the saved section, that the secret store sees no calls, a single change notice, and that a second click offers nothing.